The profile file code keeps its own private UTF-8 validity check and Windows-1252 to UTF-8 conversion, so nothing else in the files library can reuse them. Other text handling would have to copy them. These should live in one shared place with unchanged behaviour, and the profile reader should use that shared code.

Separately, when a line reads "key=" with nothing after the equals sign, the parser works out the value's offset from a null pointer before correcting it. That arithmetic should not happen at all, and writes to empty values must still land in the right place.

Today `Parse` trims the text after the equals sign and sets `valueBegin` from `value.data() - text.data()`. Only afterwards does it check `value.empty()` and overwrite `valueBegin` with the end of the line's content. When the value is empty, the trimmed view's `data()` is null, so the first subtraction takes a pointer into the text away from a null pointer. The result is thrown away, but computing it is already undefined. The fix is to decide first: if the value is empty, the offset is the end of `content` measured from `text.data()`, otherwise it is `value.data()` measured from `text.data()`. `valueEnd` stays `valueBegin` plus `value.size()`, which is zero for an empty value. A write then inserts right after the equals sign or after any trailing blanks that `Trim` cut off, exactly where the old corrected value pointed. I'm leaving a comment so nobody folds it back into one expression.

The encoding helpers sit in the anonymous part of this file. `ValidUtf8Prefix` returns the length of the valid UTF-8 at the start of a string and reports through `cutShort` whether the following sequence is correct but runs off the end. It rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the second byte's range per lead byte. `AppendUtf8` encodes up to three bytes. `Windows1252ToUtf8` maps 0x80–0x9F through a table, with the five undefined bytes going to their C1 controls, and passes every other byte through as its own code point. None of this is specific to profile files, so I'm moving it into its own header in the files library under the `files` namespace.

I prefer moving the helpers over copying them wherever else they're needed, because two copies of a UTF-8 validator drift apart. In `DecodeValue` I'll call them as `files::ValidUtf8Prefix` and `files::Windows1252ToUtf8`. The qualification makes the source obvious and avoids any clash with names left in this file's own namespace. `AppendUtf8` only serves the conversion, so it can stay private to the new source file.

`DecodeValue` itself must not change. Fully valid UTF-8 is cut to at most `kMaxValueLength` bytes and backed off to the start of a sequence. When the raw value is exactly `kMaxValueLength` bytes and ends in a truncated but otherwise correct sequence, the broken tail is dropped. Anything else is read as Windows-1252 after being limited to `kMaxValueLength` bytes. All of that only holds if the moved functions keep the exact same bounds and table, so I'll carry them over byte for byte rather than tidying them. Whatever other code might want the shared helpers still needs a look before anyone switches it over. Including the header here is the only other change this file needs.

For edge cases in the parse: "key=" at the end of the text, "key=   " with only blanks, and a value followed by a comment if the content is cut before one. In each, the empty value's offset must be the end of `content`, not the end of the raw line. A non-empty value's offsets must still cover exactly the trimmed value.

Tests should write to a key whose value is empty and check that the new value appears after the equals sign with the rest of the file untouched. They should also pin `DecodeValue`:
- valid multibyte text longer than the limit backs off to a sequence start;
- a value of exactly the limit cut mid-sequence loses only the broken tail;
- 0x80 becomes the euro sign, and 0x81 becomes U+0081;
- sequences like 0xE0 0x80 and 0xED 0xA0 count as invalid and fall back to the code page.